Text in the log pane should come out correctly shaped, not as a row of separate code points. The clear case is a letter followed by a combining accent: "e" plus U+0301, typed into the pane, should look exactly like the precomposed "é" and clearly differ from a bare "e". The pane holds user notes and device output, so accents and other scripts that need shaping must read correctly. A regression test should guard this.

The current log pane tests cover its font: that it is bold, eleven pixels and Chinese-capable, and that the resolved family matches. Nothing checks how the pane draws text that needs the shaper's rules. If any part of the pane's painting path lays text out glyph by glyph, or breaks runs at each character, a combining accent would land on its own, shifted or as a box, and no current test would notice. I still need to look at how LogPaneWidget paints to see whether it shapes whole runs. The test is what defines the fix.

I want the test to go through typing, not setPlainText, because typing is how the text gets in. So I send KeyPress and KeyRelease events with Qt::Key_unknown and the character as the event text, one QChar at a time. The combining mark then arrives as its own event, which is the hard case. I also assert that toPlainText() equals what was typed, so nothing gets normalised or dropped along the way. I set the focus policy to NoFocus so no blinking cursor shows up in the grab. I use a fixed 160×60 widget and wait for it to be exposed before grabbing.

The test makes two comparisons. The composed "e\u0301 x" must grab pixel-identical to "\u00e9 x". The trailing " x" keeps the accent inside a run, not at the end of the text. A second image, "e x", must differ from the composed one. Otherwise a pane that draws no text at all would pass the first check.